With centralised purchasing switched on in the general configuration, importing a supplier's NF-e XML into an incoming note ignores the purchase order the supplier names on each item (xPed). As a result, note items are never tied to their orders, and the quantities received are not spread over each order's delivery schedule. A price that differs from the one the order agreed for the company's state also goes through with no warning. Importing should link each item to its order, ask the user before keeping an item priced apart from the order, and update the delivery schedules when the physical receipt is processed.

Today the handle loads the header, the supplier and the carrier, then in CarregaItens builds every note item straight from the XML and posts it. ProcessaRecebimentos only offers the physical and fiscal receipts, each guarded by the user's right. Nothing consults the centralised-purchasing setting, and the xPed of an item is never read. So with centralised purchasing the note has no tie to the orders it fulfils, and delivery schedules are never marked as delivered.

While loading items, I want to read the setting once, with a PedidoCompraCentralizado helper, and not once per item. For each item, ItemDoPedido looks up the order whose supplier reference matches xPed and finds that order's item for the product. It then compares the note's unit price plus IPI per unit against the order's unit price for the company's state. If the prices differ, it asks with MsgValorDifereDoPedido. If the user refuses, the row is cancelled and skipped, and the item's entry in m_pedidoDoItem is dropped. I record the tie in a QHash keyed by the note item's key and do not write it at load time, because the note is not saved until GravaNota. The actual linking belongs after saving. The handle also needs to hold the loaded order (m_pedido, m_chavePedido), so consecutive items naming the same order do not reload it. The DAO needs queries for the order item of a product and for the unit price by state.

The actual linking, VinculaPedidos, runs in ProcessaRecebimentos only when the user accepts the physical receipt and the setting is on. It ties items to their orders and spreads the received quantities over the schedule rows in one transaction, before the physical receipt itself. Edge cases: an item with no xPed, an order that does not exist, and an order with no price for the state. I expect the last to be kept without a question.

Separately, EscolheProduto lets the grid give a chosen product its bath, layer and supplier price, which needs a BanhoECamada query.

Tests should cover a matching price (no question, item tied), a differing price accepted or refused (the item is dropped when refused), and a missing state price, each checking which items remain and what they carry.